A song's audio file that takes longer than the transport's fixed deadline to arrive gets cut off, even while it is still coming in steadily. Large songs on slow links fail to play. A download should only time out when it stops making real progress, however long the whole file takes.

Right now SongDownload passes maximumAnswerBytes, timeout and redirectsAcrossSites to HttpClient. The class comment says a silent transfer times out, and so does one that is not whole by the transport's deadline. The start() comment calls that deadline one that never restarts. A 100 MB song, which is the DefaultSizeLimit, can therefore be killed partway through just for being large. The fix is to set options.deadline to m_timeout and options.progressBytes to a new ProgressBytes of 128 KiB, so the deadline restarts only as the file comes. I am not simply dropping or stretching the deadline, because a trickle of a few bytes would then hold the reply open forever. Tying the deadline to a byte quota bounds both silence and trickling.

The header comment and the DefaultTimeout comment need rewording to match. HttpClient probably has to honour deadline and progressBytes together, and that is worth a check. Tests should pin down three things: a slow but steady transfer longer than the timeout completes, a trickle below ProgressBytes per window times out, and a fully silent one still times out.